The operating-room schedule request on the nursing station does not save: its save does nothing. A ward should be able to file an operation request that is stored and checked against the scheduling database's own clock. The clinical summary also needs to run the admission's posted-medicines query.

The nursing statements header already declares the station's stored-procedure calls, such as revoking schedule requests and saving an admission's seven doctor codes. It has nothing for the SCHEDULE database, and the operation page's save is only a placeholder. That page needs two things. The first is the server's transaction date, read from SCHEDULE..sp_Get_TransactionDate as "Tdate" and raising a db::Error when no row comes back, rather than returning a null time. The second is a call to SCHEDULE..sp_Save_RequestORSchedule. The page probably compares the requested moment with that server time before saving.

The save procedure takes eleven positional values, and the schedule text appears first and third. I am grouping them in a plain struct, so the page fills in named fields and the statement alone sets the order. A long run of QString parameters would be easy to swap silently. The posted-medicines call runs STATION..Nurse_GetPostedMedicines for the admission and does not read any rows, so it returns nothing. A test should check the save's argument order, including the repeated schedule value, and the error raised when the time query returns no row.